The sentry client builds its event IDs by hand: it draws random bytes, sets the UUID version and variant bits, and hex-encodes them. Other parts of the codebase do the same random-UUID and hex work on their own. Event IDs should come from one shared UUID facility so that this logic lives in one place.

Right now NewEventId fills sixteen bytes through sentry's own RandomBytes. It forces byte 6 to version 4 and byte 8 to the RFC 4122 variant, then writes 32 lowercase hex characters with a local kHex table. The same kind of hex table is repeated in the JSON code, and fgw has its own random-UUID generator. Rather than keep a sentry-only copy, I want NewEventId to call a base random UUID helper and take its dashless hex form. That keeps the 32-character lowercase shape Sentry expects. Since it goes through a helper and not through the fgw function, which returns the 36-character dashed form, there is no stripping of dashes.

The failure path must stay the same: a failed draw is still wrapped as "event id: %w" and returned, never replaced by weaker randomness. Once nothing else uses sentry/random_bytes.h, it can probably go, but I still need to check. A test should check that the ID is 32 lowercase hex characters, with '4' at index 12 and one of 8, 9, a or b at index 16.